Converting a large binary dump is much slower than it should be. For every value, each field's text is built as a fresh heap string, and dump input makes a detour: the raw bytes are turned into hex digits only for the printer to parse them again. For binary32 and binary64 with just the decimal, hex and bytes fields, the common case for dumps, conversion should run close to the speed of writing the output. Tab-separated and JSON output must stay byte-for-byte the same, and formats and fields outside that case must keep working as they do now.

Today `Printer::Value` takes a hex string. For each field it calls `FieldText`, which returns an optional `std::string` from `DecimalFromHex`, `BinaryFromHex`, `ExactDecimal` and the rest. It moves that into `texts_` and then appends the texts, tab-separated or as a JSON object. `ConvertDump` first turns each value's bytes into upper-case hex with `HexFromRawBytes`, and then the converters parse those digits back. So every value costs at least one allocation per field plus a round trip through text. That is the overhead I want gone for the cases that can avoid it.

For a narrow case I plan a second path that works on the pattern as a `uint64_t`. The case is a format that `conversion::fast::Supported` accepts, probably binary32 and binary64 since those fit in 64 bits, with only the Decimal, Hex and Bytes fields. The `conversion::fast` writers put text straight into a caller's buffer, at most `kTextCapacity` per field. The Printer decides once, in its constructor, whether it takes this path and stores that in `fast_`. I also want a `ValueOfBytes` entry point so the dump loop can hand over raw bytes. On the fast path those bytes are folded straight into the pattern with `PatternOfBytes`, with no hex at all. Off the fast path it builds hex locally with `HexOfBytes` and falls back to `Value`, which lets `HexFromRawBytes` and the dump's own hex buffer go away. I could instead make the existing string converters cheaper, but the allocation and the parse are built into their interface. Special-casing the few common shapes keeps the general code untouched.

For tab-separated output I want to write directly into the output buffer. That needs a reserve-and-commit pair on `Output`: `Room(size)` flushes when the request does not fit in what is left, and `Commit(end)` records what was written. Room only works for sizes up to `kCapacity`, so I cap the fast path at 16 fields. With that cap, 16 bytes of offset plus a full `kTextCapacity` and separator per field, plus the newline, is a fixed bound that needs no per-piece checks. `WriteOffset` has to change from writing backwards from an end pointer to writing at a start pointer and returning the end. It should still produce at least six lower-case digits, and `bit_width` of zero still gives six. `AppendOffset` then has no callers, and the slow `Print` can reserve 17 bytes for offset plus tab itself.

JSON still needs escaping, so there the fast writers fill slots in `fastTexts_`. Both paths then feed a shared `Print` through `shown_`, a vector of `string_view`s that points either into `texts_` or into those slots. That keeps a single copy of the JSON and line layout. `Value` splits into `ComputeFields` and `Print` so the slow path keeps its failure reporting: nothing is printed when a field has no text.

Edge cases: the fast path always reports success, which assumes every binary32 and binary64 pattern has decimal, hex and bytes text. I believe that holds, but it is worth confirming against the slow converters. `Value` on the fast path parses hex with `from_chars`, base 16, and ignores its result, so it relies on callers passing valid digits of the right width. The hex field is now regenerated from the pattern instead of echoing the input. If a caller ever passes lower-case digits or leading zeros that differ from what `WriteHex` produces, output would change, so I need to check what `Value`'s callers pass.

Tests should compare fast and slow output for binary32 and binary64 across zeros, subnormals, infinities, NaNs with payloads, and both endiannesses. They should cover tab and JSON modes, with and without offsets, and with spaced bytes. They should cover offsets wider than six digits and up to the full 64 bits. They should check that a buffer nearly full at a line boundary flushes correctly, and that a field outside the set, such as Exact, falls back to the slow path.